`rondix ring import` writes straight into the ring store on disk even while Rondix is running. The running instance keeps its own copy of the store, so the imported ring is either missed or overwritten by its next save. When Rondix is running, the import should go into its live store, report the same outcome text, and fail with a clear reason.

Today the D-Bus service on org.rondix.Rondix only carries Summon, Reopen and ShowSettings plus the RingVisible and RingGeometry properties. The import command opens its own AppProfileManager on the default data directory and writes there, with no awareness of a running process that holds AppProfileManager::shared(). That is the cause: two writers on one store file. The fix is to give the service a scriptable ImportRingFile(path) method that the command line can call when the service name is registered. I keep the service itself free of model code by following the existing provider pattern: an importProvider callback, wired in main, that decodes the file and calls the shared import routine. The command line and the instance then produce identical outcome strings.

The method returns the outcome string on success. On failure it needs to surface the reason to the caller, so the class also derives from QDBusContext and uses sendErrorReply with QDBusError::Failed, guarded by calledFromDBus() so that direct calls just get an empty string. If no provider is set, the error reads "importing is not available". A test should call the method over the bus with a good file, a bad file and no provider, and check both the reply text and the error.